Clicking a radio button in a kit window should leave it as the only selected radio button in that window and clear whichever sibling was selected before. Without this, a group such as "OS/2 names" versus "Other names" cannot act as a proper one-of-many choice. Clicking an ordinary button in the same window must not change which radio button is selected.

A Button can be created with kButtonRadio, and its state is read with Selected() and set with SetSelected(). What I need to settle is what a user click does to the radio buttons in the same window. The behaviour I want is that a click on a radio button selects it and clears its siblings, and that a plain push button such as OK changes nothing among them. The click-handling code probably has to look at the button's kind. If it is a radio button, it walks the parent window's children and deselects the other radio buttons before selecting the clicked one. I will keep "siblings" to mean the radio buttons in the same window, since I am not introducing any group concept.

The test should build a window with two radio buttons and an OK button, and preselect the first radio button. It then clicks the second and checks that the selection moved. Next it clicks OK and checks that the selection stays put. Finally it clicks the first radio button again to show the switch works in both directions.